When an upgrade header is read back from a device's information page, nothing judges it as a whole. A write that was cut part way leaves the header's tail erased, and such a header can still pass a look at its magic and type. A header that names the wrong target for that page, or a length the upgrade would never have written, is not caught either. What is wanted is one check of a stored header: its end not erased, the right magic, a type that belongs on that page, and a plausible length. It should return a distinct fault for a cut write.

Today the length rules live inline in UpgradeStep. The length must be at least kFlashPageSize, it is rounded up to whole pages, and that page count must not exceed target->erasePages. The result goes into pagesToWrite. A stored-header check needs exactly the same rule, "a length the upgrade would have written". So I lift it into CheckImageLength, which returns kImageUnderOnePage or kImageBeyondArea or sets *pages. UpgradeStep then calls it and keeps its own kImageBeyondFile test, which depends on the file, not the target. Copying the arithmetic into a second place would let the two drift apart.

CheckStoredHeader takes the 128-byte header and the infoAddress it was read from. The header is programmed first byte to last, so a cut leaves its end erased. Its last word lies in a part the loader does not read, and a whole header does not leave that word erased. An all-ones last word therefore means kHeaderIncomplete, and I check it first. The other checks follow in order. The magic must match. FindImageTarget must know the type, and that target's infoAddress must equal the page the header came from. Otherwise a firmware header on the recovery page, or a large-recovery type on the K5 page, passes. Last comes CheckImageLength. An erased length field reads as 0xFFFFFFFF and lands in kImageBeyondArea, not as a crash.

There is a limit I accept and document. A cut within the last word's final three bytes leaves a word like 0x00FFFFFF, which cannot be told from a whole header whose bytes happen to end in 0xFF. The tests should pin every field's fault and the partial last page. They should also cover an erased length and that partially erased last word. A loop should cut the written header after every byte and expect kHeaderIncomplete up to the start of the last word and 0 beyond it. The new code needs a declaration and a fault value in the header file.